`zv ignore`, `zv ignore --clear` and `zv unignore` read projects.json, change it in memory and write the whole file back. If a scan or rehash writes the registry in between, one side's edits are silently lost: a new ignore rule can disappear, or dropped projects can come back. `zv ignore a b` also prints "ignoring a" before it finds that `b` cannot be resolved, then exits with nothing saved. Registry edits from these commands should not overwrite each other's changes, and the messages should only report what was actually saved.

Today `run_ignore` and `run_unignore` call `load_registry` at the start and pass the loaded `ProjectRegistry` to `clear_rules`, `add_rules` or the unignore loop. They change it and finish with `save_registry`. Between the load and the save, nothing stops another process from writing projects.json. `add_rules` then calls `rebuild_shim_db`, which loads the registry again, prunes missing projects, and saves when any were dropped. So one command makes two separate unlocked read-modify-write passes. A scan running at the same time can replace the ignore list that was just written, or this command can replace the scan's project list. The cause is the unlocked gap between reading the file and writing it, not any of the individual edits.

The registry module is getting `update_registry`, which runs an edit callback inside `locked_update` on the registry lock path. The callback returns `SaveChoice::save` or `SaveChoice::keep`. I'll route every mutating path through it. `clear_rules` no longer takes a registry. It records `count` inside the callback, so the number printed is the number of rules in the file under the lock, not in a copy read earlier. The list path does not write, so `run_ignore` still loads without the lock when listing and passes that registry to `list_rules`.

In `add_rules` I'll resolve every typed path with `real_path` before touching the registry. If any path fails, the command returns the error before anything is printed or saved. That also fixes the current behaviour, where earlier paths print "ignoring" and then the command fails with nothing stored. The "ignoring" lines move to after a successful update. The local `add_rule` helper moves into the registry module as `add_ignore_rule`, with the coverage test split out as `is_ignored`. Scan's `merge_found` can then use the same test to skip projects whose folder was ignored during the walk, so a scan that started earlier does not bring them back. With the helper gone, the file no longer needs `<algorithm>` or `path_compare.hpp`.

For unignore I'll collect pairs of resolved-or-typed path and the typed path up front. The callback then fills a `removed` vector, and the "including" or "was not ignored" notes are printed after the save. The callback clears `removed` before filling it. I'm not sure whether `locked_update` ever calls the edit more than once, and clearing keeps the result correct either way. `rebuild_shim_db` should also prune under the lock. It should return `SaveChoice::keep` when `summary.dropped` is zero, so rehash still writes projects.json only when a project was dropped, as it does now. The old save after the entry loop goes away.

There are some edge cases. If the same path is typed twice to ignore, the second `add_ignore_rule` sees it covered and returns 0, so it is safe. The rules are re-sorted with `PathLess`, as before. `removed` still sums projects dropped under new rules, and `rebuild_shim_db` still runs after the save. Ignore and rehash now take the lock one after the other, never nested, which avoids a self-deadlock.

For tests, I want to check that an ignore with one unresolvable path leaves projects.json byte-for-byte unchanged and prints no "ignoring" line. Clear should report the count found under the lock. Unignore should report per path and fall back to the typed path. A rehash that drops nothing should leave projects.json unwritten. A threaded test should run ignore against scan or rehash and confirm that no rule or pruning is lost.